Several end-to-end tests each spell out the same folder-import session by hand: JSON files from folder "in" go into table "t" with one id column, and only the filter and a few extra keys differ. Cut this repetition so each test states only what makes it different, and keep the behaviour of every test unchanged.

Each folder test today calls WriteSession("s.jin", …) with the same six keys: ConvertType JsonSetToTable, SourceType JsonSet, an empty SourceStoreType, DataFolder Path("in"), a Filter, and DestFields "id*INTEGER**". Some tests add MoveFiles, MoveToFolder or LoadType. The copies can drift apart, and they hide the one key that matters in a given test, usually the filter. I'll add a fixture helper on E2eTest that takes the filter plus an optional map of extra keys. It adds the base keys and writes s.jin through the existing WriteSession. The extras come in by value so the helper can merge into that copy.

One subtlety is precedence. std::map::insert does not overwrite keys already present, so a caller-supplied key would override a base key. No current test relies on that, but it is worth saying in the header comment. Every call site here needs only "in", "t" and id, so the fixed values are fine. The tests' assertions stay as they are. The proof will be that they still pass with the same exit codes and log lines, including the mixed-case filter case.